Some tag editors rewrite a music file but keep its size and modification time, so the scanner treats the file as unchanged and never reads it again. The library then keeps stale tags. Files written since the last pass should be read again and checked against what the library holds.

Today the verdict for a library file whose size and time match its row comes back Unchanged, and it is never read. The other verdicts are Read, Refused and LeftOut, and none of them covers a file that was written without either value changing. I am adding a verdict, Compare, for that case, plus a result type for the re-read. There are three outcomes. The row already holds what the read gave, so nothing is written. Or it differs or was refused, so the row is dropped the way a changed file's row is and the file is inserted or refused as read. Or the database failed, so the row stays.

I am choosing not to delete and reinsert on every such pass. That avoids needless deletions and upload churn when the tags turn out identical. To get the drop, I will move the deletion code out of Verdict into a helper that the compare path can share. The scanner treats Compare like Read but marks the file as written. A file that is locked, cannot be opened, or is replaced mid-read keeps its row and is compared at the root's next pass.

Tests should cover these cases:
- identical content writes nothing;
- differing tags replace the row;
- an unreadable written file is not recorded as a failure.